A phrasebook master can hold its level tags out of order: the tag for 01t03t0011 may stand before the one for 01t03t0010, and may turn up again in the middle of a line after it. Loading each level's section and saving it back must leave such a file exactly as it was, byte for byte. The sections whose bounds the disorder makes unclear should read as empty and must not be written over. Nothing in the test suite pins this down today. A user who only opens and saves levels should never find the master silently rewritten.

The phrasebook's load and save work on a master file by tag, where each section runs from its tag to the next one in the tag list. When a master has 01t03t0011 ahead of 01t03t0010, and again in mid-line behind it, the sections next to that spot have no clear start or end. The rule I want fixed is this: 01t03t0001, 01t03t0010 and 01t03t0011 read as empty lists, and since nothing was read, saving one of them writes nothing. Every other section reads as its one line. I am adding a test for this rather than changing the phrasebook code here. If the test fails, the loader or saver still needs a look.

I build the master from data::f_phrasebook_tags. Each tag but 0011 gets one line of its tag, two spaces and its own name, except where 0010 belongs. There the master gets the early 0011 line and then a 0010 line that holds 0011 again in mid-line. Everything uses CRLF endings and a UTF-8 mark, and testing_support::s_put writes it to the master path. I check each section's items against what I expect, recording them as I go. Then I load each section and save it twice, so that a second save cannot drift from the first. After that, f_master must equal the original bytes, and each section must reload to the same items as before.

The byte check at the end matters most. Comparing reloaded items alone would miss a rewrite that still parses the same. The double save catches a save that is not idempotent. I keep the tags in mid-line and the out-of-order tags together in one file, because either case alone might pass by accident. Nearby decoding work keeps a second U+FEFF after the file's mark and marks unreadable code-page bytes as U+FFFD. That probably helps round-trips, but this test stays in plain UTF-8 with a mark.